Our own ini writer must produce the same bytes QSettings does, so files stay identical whichever one writes them. Under Qt 6, a stored date's "@DateTime(...)" value comes out differently from QSettings in a UTF-8 file. Qt 5 builds must keep their current output.

The compatibility header already chooses per Qt version whether ini files are always UTF-8, through iniAlwaysUtf8. appendString in the ini text writer turns off UTF-8 only for "@ByteArray(" and "@Variant(" values, so their bytes are escaped and never go through the codec. A "@DateTime(" value currently goes through UTF-8. As I understand it, Qt 5's QSettings does the same, but Qt 6 escapes a date's bytes the same way it escapes a byte array. Both forms read back the same value, so nothing is lost on reading. What differs is the written bytes.

I'll add a version constant next to iniAlwaysUtf8, set to true for Qt 6 and above. appendString will check it before treating "@DateTime(" like the other tagged binaries. I could simply always escape dates, but then Qt 5 output would no longer match QSettings there. A test should write a date with non-ASCII bytes under UTF-8 and compare our output with QSettings' output on both Qt versions. While porting, other Qt 6 differences show up, such as font weight values and the HTML the text edit produces. Tests that rely on those probably need to check the bold state directly instead.